The main window still lacks three features: the batch commands on disk, clipping a part of the picture by dragging a frame with the mouse, and the autoshow. The File menu should offer "Scramble on disk", "&Unscramble (Assemble) on disk" and reducing to 1/4, 1/16 and 1/64 on disk. Opening two or more pictures should start a full-screen show that is stepped by a timer, by keys and by clicks. Keys must still reach the window after the show's menu closes, even where no window manager gives focus back. The slide timer must not advance while one of the program's boxes is open.

The window today builds its menus, toolbar and picture area. It then creates a bare PopupMenu1 and sets Qt::NoContextMenu, so nothing ever opens that menu. autoTimer is created with an interval of 3000 but nothing is connected to it. The File menu goes from Clear straight to Exit. FormKeyDown and FormKeyPress live here and handle only F1 and Esc, and Esc only stops a batch run. The event filter handles mouse moves, but presses and releases on the picture are never looked at. So nothing can be dragged or clicked, and no show can run.

I keep the menu items, constructor wiring and event routing in this file and put the features in their own files: clipping.cpp, autoshow.cpp and batch.cpp. The two key handlers move into autoshow.cpp, because the keys of both modes now belong to the show's logic. The timer's timeout goes to autoTimerTimer, and the popup menu gets its own CreatePopupMenu instead of the bare construction. I add the five batch items after Clear, with a new separator N3 and the existing N8 before Exit. Their captions must match exactly what the tests expect, including the double space in "Reduce  to 1/4 on disk".

The header promises that the timer takes no tick while a box of ours is open. To do that the window has to know when a prompt is showing. Checking for open dialogs from inside the tick would not see scripted test prompts. So I wrap every prompt in a counting layer that sits between the window and whatever target is set. FPrompts now always points at that wrapper, and SetPrompts only changes the wrapper's target, falling back to the dialog prompts when none is given. Tests that install scripted answers keep working, and the count probably stays right whichever target is used.

For the mouse, presses, moves and releases that land on FViewWidget go to ViewMouseEvent, and the filter consumes the event whenever that handler says so. A left release in autoshow mode on the window, the viewport, the scroll content or the view calls FormClick once and consumes the event, so parents do not see the same click again. Two guards deal with the drag. While FFrameOnly is set, PictureChanged returns early, so redrawing the frame does not reload or re-place the view. While FDragging is set, FormPaint skips UpdateCaption, because the caption shows the frame's size and a repaint must not overwrite it.

Key routing has a gap. After the show's popup closes without a window manager, QApplication::focusWidget() can be null. The old check then only accepted keys sent to the window itself, but Qt delivers them to the control that last had focus in this window. So I fall back to the window's own focusWidget() when the application has no focus widget, or when it has one in another window, and to the window itself after that. The rule that the key is taken only from the first receiver still holds, so a key is never handled twice.

Tests should pin down the File menu captions in order. They should check that Esc, posted to the focused control in the middle of a file, stops a batch run after that file. A click on the picture during a show should step once. Keys should still work after the popup closes with no focus widget. The timer should not advance while a prompt is open. And the caption should keep showing the frame size across a repaint during a drag.